When a dial or answer fails, the connection clean-up only resets a few per-station flags. The modem's pending line text and flags stay behind, no "close" entry is logged, and it walks every station slot instead of only the defined ones, so it behaves differently from a hang-up. Also, setting up the serial port does not report whether the port opened, so a dial is queued even when the port could not be opened. Failed connections should be cleaned up the same way as a hang-up, without ending a call, and a dial should only go out on an open port.

Today there are two separate clean-up paths. `ConnectionCleanup(ctx)` loops from 1 to `kMaxStations`, skips missing stations, records the highest index with `DialRequested`, and clears `DialRequested`, `OnLine` and `AwaitingAnswer`. `HangUp(ctx, port)` does much more. It clears the modem's `PendingText` and line flags and finds the waiting station, bounded by both `StationCount` and `kMaxStations`. It then ends the connection: it drops `LineConnected` and either asks for a carriage return when a dial is still waiting, or clears the modem commands, returns to `TakeCommand` and queues the hang-up command. Finally it logs "close" and clears the same station flags. Because the two paths drift, a failed dial or answer leaves stale modem text and flags behind, writes no log line, and can count stations past `StationCount`.

I want one routine for both. `ConnectionCleanup` gets an optional `PortActions*` and takes over the body of `HangUp`. Only the part that ends the connection sits behind that pointer: clearing `LineConnected`, the carriage return, and the hang-up command. Everything else always runs: the modem text and flags, the waiting-station scan, the "close" log and the station flag reset. `HangUp` becomes a one-line call with `&port`. I prefer this to keeping two bodies in step by hand, because that is exactly how they drifted apart. Existing callers of the single-argument form still compile thanks to the `nullptr` default in the header. Their behaviour changes, though, to the fuller clean-up and the defined-station bound, so each call site probably needs a look. The return value is still the highest waiting station, computed before the flags are cleared.

`SetupSerialPort` returns `bool`, giving the port's open result, and `false` when the serial port or context is missing. The caller that reopens the port before queuing a dial must now check this and skip the dial when the port did not open. That caller lives in the output handling, and it is also where the new guards against a second dial and against work without a running worker belong.

Tests should pin down the following. A connect request on an unopenable device leaves the port inactive, the command queue empty and `DialRequested` false, and the last event is the port-open error text. On a working pty, a dial is queued as exactly one `ModemDial` carrying the station's number. A hang-up still queues the hang-up command, or asks only for a return when a dial is waiting. A clean-up without `hangUp` leaves `LineConnected` and the command queue untouched while still clearing the station flags.